When a recovery rebuilds the design and swaps in a new base copy with its journal, nothing checks that the new base copy reads back. If it does not, the next recovery loses the design. The old pair should be kept unless the new copy reads back as a whole design.

Right now RemplaceParConceptionReconstruite writes the rebuilt design to the provisional base-copy path with EcritFichierConception, then renames the provisional journal into place. Once that rename happens, the new pair counts. But a successful write does not prove the file parses back into the same whole design. Some journals, such as odd type changes, a secondary on the meniscus, or catalogue glass in a group, may produce a file that later fails to read or reads with a message. I want to read the file back before the rename, and fall back to the old pair if that fails.

The read-back has to behave like a real read's check without its side effects. So in this file I add ConceptionRelisible. It saves CopieConception and Etat.Lecture, clears LectureInstrumentSeul and LectureDispositifSeul, and points Etat.CheminDocument at the file. It calls Parcourt with ModeRemplaceDispo and no display, then restores both the design and Lecture. The result is relisible only if Parcourt returns TErreurFichier::Aucune and the issue is TIssue::Reussie. Calling LitFichierConception instead would take over the design and show messages. The caller needs to include the header that declares the new function.

Tests should extend the two-recovery case with the journals that were awkward to rebuild. For each one, a second recovery should give the same design and never an empty result. EXPECT is better than ASSERT there so every case is reported.